An unusable TileUrl in the host's settings is caught only when the map's tile layer is built at start, so `--check` never reports it. The tile-server check should join the other settings checks, so `--check` and the start report it alike.

Today `TileLayer::UsableTemplate` removes the braces from the template and parses the rest as a `QUrl`. It accepts only a valid http or https URL whose template contains `{z}`, `{x}` and `{y}`. The app's `MakeTileLayer` calls it and logs its own warning at start. That is the one place an unusable TileUrl is caught, and the warnings `--check` gives come from elsewhere. The settings are moving to a reader that checks every value and leaves an unusable one blank, with a note. `MakeTileLayer` then only needs to see an empty `tileUrl` and return no layer.

Keeping `UsableTemplate` in the tile layer would mean two copies of the rule that could drift apart. So I am deleting it and its declaration in the header, and the tile layer will trust the template it is given. The same rules have to be carried over to the settings check. I still need to confirm whether other code calls `UsableTemplate`.

A test should give a TileUrl with a non-http scheme, and another with no `{y}`. It should then expect the warning from both `--check` and the start, with the watch running without tiles.